The short column titles for xtree events ("Bytes Now", "Allocations", and so on) exist only inside the sites model. Other views of xtree data, such as a functions listing of callgrind-form xtree files, need the same wording. They would otherwise show raw event names or a diverging copy of the titles.

Right now columnTitle sits in an anonymous namespace in the sites model's source file. It maps event names like curB to translated short titles and falls back to event.displayName(). Nothing outside that file can reach it. Callgrind-form xtree files now get a functions model with one inclusive column and one self column per event. Those headers should read exactly like the sites tab's, so a user sees the same name for the same event in both places.

I could copy the function into the functions model, but then the i18n strings would be duplicated and drift apart. I could move it to a shared helper file, but the sites model is where these titles are defined. So I'm making it a public static member, XtreeSitesModel::columnTitle, declared in the header. The behaviour and the fallback stay the same. A test could check that the functions model's header titles match columnTitle for each event.